Today a print range that doesn't fit the recording is only refused once the range dialog has closed. The user has to start the command over. A report asked for near the end of a short recording also quietly starts earlier. The range dialog should stay open and point at the field to fix. The user should be told where the report really starts.

In runPrint the PrintRangeDialog is shown, but it never learns how long the recording is. Any check on the typed range has to happen after the dialog has closed, and that ends the command with BadRange. The dialog is getting its own check at OK, measured against a duration it is given. So runPrint only has to pass request.durationSeconds in before running it. Until that call the dialog skips the check. I set it right after applyLanguage so the check is there before any OK. The tests should show a bad end, a begin after the end, or letters each keep the dialog open with the right field marked. A mended range then prints with no message box.

In runReport, job.fromSecond is the second that was asked for. The report covers ten seconds, so near the end it has to start earlier. I work out the start with reportStartSecond(from, job.length). When that differs from the requested second, I show an information message giving both seconds before printing. I don't treat it as an error. A test should ask for second 35 of a 40 s recording and expect the message to say the report starts at 30.